The oscilloscope and spectrum views carry public query methods that the editor tests rely on to check view state. On the scope these are frozen, spectral colouring, primary and secondary trace visibility, ghost activity and plot bounds; on the spectrum, frozen. Production code probably has no need to read them back. These getters widen the views' public surface and suggest that other code may query view state, when the display state is meant to be the single source of truth. I want that surface narrowed so production code cannot query these states, while the editor tests still verify the same behaviour.

Today the editor tests read view state directly through public member functions. They call e.getScope().isFrozen(), getSpectralColouring(), isSecondaryVisible(), isPrimaryVisible(), isGhostActive() and getPlotBounds(), and e.getSpectrum().isFrozen(). Some spectrum state is already read through SpectrumAnalyzerTestAccess, such as primaryVisible and ghostShown, and the waterfall's frozen flag and ghost strip go through WaterfallViewTestAccess. The scope has no such accessor yet, so its state is read from the public API. That is the inconsistency I want to remove.

The need is to keep these getters out of the views' public interface. The footer-toggle test makes the design explicit: each toggle should have one writer, the display state, and every view should reflect it. A public isFrozen() on the view invites production code to branch on view state instead of on DisplayValues. Making the members private or otherwise hidden would break every test that checks them. Deleting the checks would lose real coverage, because the tests prove that a key press or a snapshot reaches every view. So I follow the pattern the waterfall and spectrum already use. I add an OscilloscopeViewTestAccess header that exposes frozen, spectralColouring, primaryVisible, secondaryVisible, ghostActive and plotBounds. I route the spectrum's frozen check through the existing SpectrumAnalyzerTestAccess. Whether the view classes then hide the old getters needs a look at their headers and at any non-test callers.

What else has to change: every editor test file that touched these scope or spectrum getters needs the include and the switched calls. That covers the display-state tests, the keyboard test, the mono secondary-curve test, reference listening and the empty-scope render test. The keyboard-test file also needs the spectrum support include, which it did not have before. Some spectrum getters, such as isSecondaryVisible, getInfinitePeak and getDisplaySettings, are still called directly. I leave them alone for now, since narrowing them is a separate decision.

The assertions must keep exactly the same meaning. The frozen and spectral-colouring values must still match DisplayValues and the footer buttons for every way in, in both on and off states. The mono test must still show the scope's secondary curve hidden, and the primary curve still matching state. Ghost activity must still follow reference availability as it appears and disappears. The plot bounds used for the empty-scope render must still be non-empty. The accessors must be pure reads, so the tests observe state without changing it.